Today, importing a heightmap only yields an 8-bit grey picture. The input's heights get squeezed into 256 levels, and its place on the Earth is thrown away. Elevation models such as GeoTIFFs come through at no true scale, with cells that need not be square. Tiles cannot be joined, and the user cannot say where the walk should begin.

The import should instead produce a world map. Heights should be at their true scale, or spread over a chosen range, and the ground should sit on square cells, turned the right way round. The import should accept one input or adjacent tiles, a size, an exaggeration and a starting point. It should report what it made. When a size and scale cannot both be met, it should explain what would fit.

The import currently reads one path, optionally resizes it so its longer side has a given number of points, and scales the heights into 0–255. It returns a `FIBITMAP*` with a grey palette, and its top row is the input's top row. The only readers behind it are FreeImage plus a few raw formats. GeoTIFF no-data is picked up by hand from a TIFF tag. Points are capped by `MaxImportPoints`, which is tied to `MaxTerrainPoints`. Because the output is a picture, georeferencing, metre heights and non-square cells cannot survive. Joining tiles is simply not possible in that shape.

I am moving reading to GDAL, which handles warping, mosaicking via a VRT, and no-data. FreeImage stays only for the pictures GDAL does not read. The picture reader keeps its own limit, now `MaxPicturePoints`, so the terrain-tied constant leaves this header. The public result becomes `ImportedMap`: a `WorldMap`, a `WorldPoint` start facing north (+z), and summary lines for the user. I am not keeping the bitmap and bolting metadata onto it, because 8 bits is exactly the loss I am removing.

`HeightmapImport` gains a list of paths, `Exaggeration`, and `Start`. `Start` is read in the input's coordinates or in longitude/latitude degrees, and as a pixel column and row for plain pictures. `DefaultImportSide` is 512 when `--size` is absent. `ImportError` must now also cover size and scale choices that cannot be met, naming what would fit.

Callers that wrote a BMP from the old return value need rewriting. Anything that still includes this header for `MaxImportPoints` needs a look.

Tests should pin down several things:
- a GeoTIFF with no-data comes out with the voids filled, not as deep pits;
- two adjacent tiles join seamlessly;
- a picture's `--start` is taken as pixel column and row;
- the map's orientation, so the input's north lies toward +z;
- an impossible size-and-heights combination raises an error that names a workable alternative.